The temporary data directory helper used in tests cannot write a file whose name includes a subfolder, such as "media/guide.html", because the folder does not exist yet. Media links now have to point at real files, so tests need to create such nested files directly.

Right now TempDataDir::write opens a QFile at m_dir.filePath(name) and asserts that the open succeeds. For a plain name this works, but for "media/guide.html" the media folder does not exist in the fresh temporary directory, so the open fails and the assertion trips. This matters now because ShellTarget::media is going to check that the resolved file exists, is a regular file and sits inside the data directory. The ShellTarget test therefore has to create media/guide.html before asking for it, and the navigation test's media buttons probably need their files present too.

I could make each test create the folder itself, but the helper is the natural place for this, so every caller gets it. Before opening, I'll call QDir().mkpath on the absolute parent path of the file, taken from QFileInfo, and assert it succeeds. mkpath returns true when the folder already exists, so a plain name, whose parent is the temp directory itself, behaves as before. That needs the QFileInfo include. The test to pin down is that writing a nested name succeeds and that media then resolves to the file's canonical path.